A `set /a` statement with nothing after the switch except blanks (for example `set /a` followed by trailing spaces, or by spaces before a following command) can break the statement checker. It should be handled as an empty arithmetic expression, without crashing or reading past the statement.

In `Walk::setRules`, `end` is the end of the last argument and `begin` is the start of the first. When the first word starts with `/A`, I pass `skipBlanks(begin + 2)` straight to `arithmetic` as the start. If `/a` is the last argument, `end` is exactly `begin + 2`. Any blanks after it then push the skipped position past `end`, so `arithmetic` gets a start greater than its end. Any `end - begin` inside it probably wraps around as an unsigned size, and a substring or scan over that range can overrun the statement or throw.

The narrowest fix is to clamp the start with `std::min(..., end)`, which turns the case into an empty range. That means including `<algorithm>`. I'll leave the `/P` branch alone here. It builds `region` from `begin` and `end` the same way and probably needs a look for the same overrun. Separately, `report` is switching to take its `FindingDraft` by const reference. That touches the header and the definition only, not behaviour.

Tests should cover `set /a` with trailing spaces, and `set /a` followed by blanks and then another command on the same line. Both should finish without a crash, and I need to confirm that an empty expression gives the findings we intend.